Each time unloadAllPlugins runs for a test's fresh start, the libraries it keeps open pile up: none ever closes, not even one whose callbacks are gone. They should close once nothing calls into them. A library whose registration refused to go must stay open.

Right now unloadAllPlugins unloads newest first. Then for every record left behind by a failed uninitialize or a failed load, it calls removeLeftovers and pushes the handle onto m.retained without condition. Nothing ever empties m.retained. That includes libraries held open only because a callback pointed into them, so each test leaks open libraries. I will split the two cases. A record that still has a registration after removeLeftovers keeps functions of that library alive, so it stays open for good and never goes into the retained list. After the records are cleared, I walk m.retained and close every handle whose libraryBase has zero callbacksInto. The rest stay retained. I keep this as a rebuild of the list rather than erasing in place, to keep it simple.

This only works if callbacks are removed before the call. The test fixture therefore has to call dg::removeAllCallbacks ahead of unloadAllPlugins in both SetUp and TearDown. The header comment should state that order. A test should pin down two things: a library held for a callback closes after the callback is removed and unloadAllPlugins runs, and one still referenced stays open.